Three problems with how the program ends and takes drops. When it receives SIGTERM or SIGHUP, for example on logout or from "kill", it dies on the spot. It skips its normal quit path, and unsaved state and cleanup are lost. Text copied to the clipboard disappears when the program exits. Dropped file paths are joined with line feeds, which breaks names that contain a line feed. All three should be fixed.

Today EndProcess ends the process at once with the code and does not join threads. Termination signals get their default action, so a logout kills us mid-flight. Drop events carry paths in Event::data as one '\n'-separated string. That join loses information, because a file name may hold any byte except NUL, a line feed included. I am replacing data with a vector of strings, one entry per path. Every place that builds or splits drop data has to move to the new field, and that still needs a look across the project.

For signals, I will not do real work in a handler. I add a call that registers SIGTERM and SIGHUP so each one only queues a caller-supplied event for the main loop. RunProgram passes a Custom event, EventTerminateRequested, for MainWindow. The call must come after Initialise, since the queue lives in the toolkit. The main loop then has to treat that event like a quit, and that code still needs checking. EndProcess will shut the toolkit down before exiting, so the clipboard contents pass to the desktop's clipboard manager. Tests should cover a drop of a name containing a newline arriving as one entry, and SIGTERM producing the queued event instead of killing the process.